OBJ files that hold only line segments ("l"), points ("p"), or bare vertices show nothing in the viewer today. Files that carry per-vertex colours lose those colours. A scanned mesh whose faces are wound inward against its normals is drawn with its wrong side showing. All of these are ordinary exports from real tools, and users expect them to look the way their authors meant. Outlines, point rows and clouds should appear in their material's colour, or in the default grey when the file has no materials. Vertex colours should be shown. Inward-wound scans should show their front.

The exporter-file test table covers meshes with faces only. The reader keeps lines, points and vertex colours, and glmOrientParts turns parts wound against their normals. So the end-to-end test needs files that show each of these through the whole path: read, normals, draw. I am adding vcolors.obj and inward.obj to kCases with their expected named colours. For inward.obj I expect red, because once the scan is turned its red front faces the camera. Both files need to be written to match.

Lines and points don't fit the table well, because the table names one dominant colour per region. I am giving them their own test that counts pixels per named colour with a small CountNamed helper over the RGBA buffer. wire.obj should give a red outline of more than 300 pixels, a one-pixel line all round. It should also give blue points making up more than 9 * 4 pixels, and the drawing should span more than 45% of the width, so the outline isn't a speck. cloud.obj has vertices alone, which glmPointsOfVertices should turn into points. I count pixels whose red channel is above 100 and expect more than 108 * 4, which assumes the file has 108 vertices drawn a few pixels wide.

Both files must print nothing. numberSlots now stays silent about a vertex without a triangle when a segment or point uses it. A cloud probably reaches that check only after its vertices have become points, and I should confirm that order is right. Otherwise the "vertex w/o a triangle" line would show up in the printed output and the test would catch it.